Deleting a customer, supplier, translator or designer means first finding whether anything still refers to that party, such as instalments or fee lines. Those lookups by party key on the instalment and fee-line tables have no index to use, so they scan whole tables. They should stay quick as the archives grow, because the delete prompt waits on them.

The schema builder gives SCADENZE indexes on IDMOVIVA with TIPOREGISTRO, on IDGIORNALE and on DATASCADENZA. Nothing leads with IDFORNITORE or IDTRADUTTORE. NOTECOMPENSI has the two list-order indexes, one of which is IX_NOTECOMPENSI_SOGGETTO leading with IDTRADUTTORE. There is none on IDCLIENTE or IDGRAFICO. The person register is being wired to party-deletion rules for translators and designers, and those rules probably count the rows that still point at the party before allowing the delete. Each such count on an unindexed column is a full scan. IDGRAFICO only appears second in SOGGETTO, so that index cannot serve a lookup by designer alone.

I am adding single-column indexes for the missing cases: IDFORNITORE and IDTRADUTTORE on SCADENZE, IDCLIENTE and IDGRAFICO on NOTECOMPENSI. A translator's fee lines need no new index because SOGGETTO already leads with IDTRADUTTORE, and a comment should say so. A composite index would not help a lookup by one key unless it leads with that key, so single columns are the right choice. It remains to check how these definitions reach existing databases. If the builder only creates tables, an upgrade step may be needed. The deletion rules may also query other tables, such as job cards, which need the same check. A test should confirm the indexes exist after the schema is built, and that a delete check finds referring rows.